When the field-getter fast path first checks whether the platform has the field it knows, any exception from the field lookup is cleared and treated as "field missing". So an OutOfMemoryError or StackOverflowError raised during that lookup is silently swallowed, and the getter is permanently switched to the slow call path on a false answer. Only NoSuchFieldError should mean "not the code we know". Anything else should stay pending and unwind the caller, as in Java, and the question should be asked again on a later call.

Today AtLine::call for a FieldGetter loads getter.state. While it is Unknown, it asks platform_known and then f_.id(getter.field). On any JavaPending it calls ExceptionClear and marks the field unreadable, then stores the decided state for good. That catch is too broad. A resource exception gets eaten, and the cached answer is wrong for the rest of the process. BodyContext::guarded already has the right shape: take the pending throwable, clear it, test IsInstanceOf against the expected class, and rethrow it with Throw if it doesn't match.

I'll pull that step out into take_pending_of, which takes an initializer_list of ClassRef*, so guarded and the new code share one implementation. On top of it goes a small decide_once template. It returns the cached atomic answer if that is nonzero. Otherwise it runs an ask callback. A refusal of an expected class is taken to mean the `refused` value. Any other exception propagates and leaves the atomic untouched, so a later call asks again. The getter then becomes a single decide_once call with jdk::NoSuchFieldError as the refusal and Getter::Called as the refused answer. This only works if Unknown is 0, which I need to check. Racing threads may both ask, but they store the same answer, so that is harmless.

A test should make the next GetFieldID for the getter's field fail with an OutOfMemoryError through JniSpy. It should then check that the error reaches Java and that a second call still reads the field directly. A separate case should confirm that NoSuchFieldError still falls back to the slow call.